In the browser build, the page's tab only shows whatever title the player passes when it creates its main window. The page also needs the demo's own details (title, author, description) for its panels, and it should decide the tab title itself. These details should be readable before play starts.

Right now BrowserWindowSystem::createMainWindow sets document.title through the pageSetTitle EM_JS helper, using the string the player passes in. So the tab only gets a name once a window exists, and the page has no other way to learn about the demo. The demo-info file already holds the title, author and description, and the main window's title is worked out from what it holds. I want the web player to read that file the same way it finds its other files: through a DataSource that looks on disk and then in the archive. It will return the four values one per line through a new exported call. The page can then set the tab title and fill its panels itself. Once it does, the document.title write in createMainWindow is redundant, and it might fight with what the page chose, so I am removing pageSetTitle and leaving the title parameter unnamed.

Edge cases: a missing demo-info file should still produce four lines, using a default DemoInfo, and the values must hold no line breaks so the page can split on them. The page script probably needs updating to call the new function and set the title. A test should check that createMainWindow no longer changes document.title, and that the info call returns four lines both with and without a demo-info file.